Every place that awaits an Asio operation without throwing spells out its own completion token. Some files keep a private `tuple_awaitable` constant and others write `asio::as_tuple(asio::use_awaitable)` inline. Each one also includes `boost/asio/as_tuple.hpp` on its own. This covers the HTTP server, file serving, converted streams, child process streams, sendfile, the CLI progress timer and the timed socket tests. I want one shared way to say "await this and give me the error code instead of throwing," used everywhere, so the convention lives in one place. The HTTP server also has to follow the text header to its new location.

In the HTTP server, every awaited operation passes `tuple_awaitable`, a constant in the anonymous namespace defined as `asio::as_tuple(asio::use_awaitable)`. That covers reading the request head, writing responses, draining the linger body, reading body pieces in `Exchange::read_some_body`, sending the 100 Continue, and accepting in `serve_http`. Apart from the 100 Continue, the results are destructured straight away into `[ec, n]`, `[e, n]` or `[aec, socket]`. The same constant is copied into the file server, the converted stream and the timed socket test. The child stream, sendfile and progress code write the full expression inline. The idiom is identical everywhere, but it is defined over and over, and each file pulls in the `as_tuple` header itself.

I will put one token, `as_result`, next to the coroutine `Task` machinery in a header these files already include. Then every call site names that token, and the local constants and `as_tuple` includes go away. I prefer this to keeping a per-file constant under a better name, because the point is a single definition. If we ever change how non-throwing awaits report errors, there will be one place to touch. Writing the inline expression everywhere would also work, but it is long, and the per-file constants already show people want a short name.

The token has to behave exactly like `as_tuple(use_awaitable)`, because every call site depends on the tuple shape it produces. The socket `async_wait` and the timer wait bind `[ec]`. Reads and writes that keep their result bind an error and a count, as in `[ec, n]`, `[error, n]` or `[ec, written]`. `async_accept` with an executor binds `[aec, socket]`, where the socket is moved out. The child process `async_wait` binds `[wait_error, status]`. `TimedSocket::timed` wraps the awaitable that these calls return, so it probably needs a look to confirm it still accepts whatever type the new token yields. `send_continue` discards its result, so it only has to compile. `ChildStream::finish` still uses plain `asio::use_awaitable` for its `co_spawn`, and that stays as it is because it wants the value, not a tuple.

The text header has moved from `platform/text.hpp` to `text/text.hpp`, and the server includes it, so I will update that include in the same pass. Other users of the old path probably need the same update. The header where `as_result` lives has to be reachable from every file that now uses it without an explicit include. I should check each one, especially the progress and sendfile code.

This is a rename of the spelling, not a change in behaviour, so the existing tests are the main check. The timed socket tests use `tuple_awaitable` for reads, delayed writes and waiting for the peer's end, so they must still see `ec` set on timeout or close, and the measured durations must still come out the same. It is also worth making sure accept errors in `serve_http` still reach the descriptor backoff path, and that a broken pipe in `ChildStream::read_some` still counts as an end of output.